Two kinds of text still come out of our writers in ways that mislead whoever opens the result. In CSV, a cell with a semicolon is written bare. A spreadsheet set to split on semicolons then starts a new cell after it, and that cell can begin a formula, as in "a;=1+1". Separately, the Unicode marks and overrides that change text direction (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) pass through untouched, so a path or name can appear reversed on screen. These should be quoted in CSV and escaped or made visible in the JSON and display outputs, like the other invisible controls. Neighbouring letters must stay as they are.

Today AppendCsvCell quotes a cell only when it holds a comma, a double quote, CR or LF. It also treats a leading =, +, -, @, tab or CR as a formula. A semicolon in the middle is not looked at, so a semicolon-splitting spreadsheet cuts "a;=1+1" in two and sees "=1+1" as the start of a cell. Adding ';' to the set of marked bytes is the simplest fix: quoting the whole cell keeps the semicolon inside. The set has to grow in three places that must agree, namely the scalar `marked` check, the eight-byte `marks` word test, and the SSE2 `wideMarks`. If the wide path misses the semicolon, long texts slip through. So one test places the semicolon right after sixteen letters, past the first wide block.

The direction marks go through WideControlAt, which at present knows only C2 80–9F and E2 80 A8/A9. U+061C is D8 9C. The rest are E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. Rather than add one branch per range with its own bounds check, I plan a small byte accessor that returns 0 past the end, so a sequence cut short at the end of the text never matches. For the three-byte forms I can compute the code point from the low six bits of the second and third bytes, which also covers U+2028 and U+2029, instead of hard-coding each value. Callers should then escape these the way they already escape U+2028 in JSON and show <U+…> in the display form. CSV and the plain output keep them as they are, since they are not CSV separators.

The test has to pin down the edges. It should check each range end (U+202A, U+202E, U+2066, U+2069) and U+061C. It should also check neighbours that must stay letters: U+200D, U+202F, U+206A and U+061B, which share lead bytes with the marks.